When a file is refused for a reason of our own, the report prints that reason in English even when the user runs in Japanese. The fixed part of the message is already translated. Examples are "not a regular file (FIFO)", a link of another user in a sticky folder, or a lock held too long. The whole line should be in the user's language, with the path of the file the reason is about kept in front.

In LineOf, the report line for an Error is its catalog message plus error->Reason() when the line does not already end with it. Reason() is a plain string. For system errors that string comes from the system. For our own refusals it is English text that the I/O code builds itself, such as NotRegular and WhyNotFollowed. So the report cannot translate it. I am making the reason a code, TOwnReason, with an argument and an optional path, and storing it on the Error. what() still holds the English through OwnReasonText.

LineOf then checks OwnReason(). When it is None, it keeps Reason() as before. Otherwise it prefixes FPath plus ": " when FPath is set, and words the code through ConsoleText(TextOfOwn(reason), {FArg}). I keep the ends_with check so a message that already carries the reason is not doubled. The catalog needs a Japanese entry for every code. A test should check that each code's English matches OwnReasonText, that each Japanese entry is non-ASCII, and that a link reason keeps its path.